Several Python binding source files each carry their own private copy of the same small conversion helpers. These turn a byte span into a Python bytes object, a string view into a Python str, and put a value into a dict while taking its reference. The copies have drifted in name (text, str_of, put, set_item) and in small details, so the same logic has to be read and maintained in many places. I want one shared set of these helpers used across the bindings. Python-visible behaviour must not change. Stats dicts, repr strings, version strings and byte outputs should come out exactly as they do now.

In the encoder binding file, bytes_of, str_of and set_item are defined locally. set_item takes a new reference, returns false if it is null, calls PyDict_SetItemString, always drops the reference, and reports whether the insert succeeded. The decoder file has the same logic as put and put_count, plus a text helper that matches str_of. The image file has its own bytes_of. Other places, such as image_repr and avcodec_version, call PyUnicode_FromStringAndSize inline. These are all the same small wrappers, and maintaining four spellings of one idea invites subtle differences, for example if one copy ever forgot to decref on failure.

I'm moving them into a shared values.hpp with bytes_of, str_of, dict_put and dict_put_count. I'm not keeping one file's versions and exposing them, because no single binding file is the natural owner. In this file, stats now uses dict_put_count for the counter loop, where it used to wrap PyLong_FromUnsignedLongLong by hand, and dict_put for backend and pixel_format. The semantics have to be identical to set_item. A null value must return false with the exception already set, and the reference must be stolen whether or not the insert succeeds. The existing short-circuit chain and the Py_DECREF of the dict on failure stay as they are. The helpers in the header probably need to be inline, or declared there and defined once, to avoid ODR clashes now that each translation unit no longer has its own copy. Any remaining file-local duplicates with the same names would collide, so every user has to switch over together.

Tests should pin down that the encoder and decoder stats dicts keep the same keys and integer values. Decoder state and signal names, param_sets bytes, image repr and avcodec_version should still return the same str and bytes. A failure path, such as a dict insert error, should still raise without leaking.